A window made from a class registered with RegisterClass does not behave as it does on Windows: its class procedure never sees WM_CREATE or the messages sent while the window is being built, because those go to the framework's defaults. Code that sets itself up in WM_CREATE therefore silently skips that work. The class procedure should receive every message from the first one on. Dialogs should also handle WM_NEXTDLGCTL by moving focus between tab stops. Tests should cover registered classes, subclassed standard controls, and windows still handling posted messages while a program waits on a child process.

Right now CreateWindowEx builds a TClassWindow for a registered class, lets creation run, and only afterwards stores the class's lpfnWndProc in SlotOf(hwnd)->proc. The comment there admits the result: WM_CREATE goes to TWindow's defaults. Anything sent during creation, such as WM_CREATE and probably the first WM_SIZE of a visible window, never reaches the procedure the program registered. A class procedure that allocates state or creates child controls in WM_CREATE quietly does nothing.

The tempting fix is to install the slot's proc earlier. That does not work, because the slot only exists once the handle does, and the first messages are sent during handle creation. The cleaner route is for TClassWindow to carry the WNDPROC itself and override WindowProc so every message goes to proc_(GetHandle(), msg, wp, lp). This holds from the first message, with no timing to manage, so the post-creation patch and the local proc variable in CreateWindowEx can go. The class's DefWindowProc calls should still end up in TWindow's defaults, which is what the class comment promises.

The edge I have to check is recursion. The class procedure calls ::DefWindowProc(h, ...). That must reach TWindow::DefWindowProc and not WindowProc again, or a message the procedure passes on will loop forever. I also need to confirm that subclassing with SetWindowLong(GWL_WNDPROC) still sits above this: it should replace what runs first, return the previous procedure, and let CallWindowProc reach it. For built-in controls such as EDIT, the returned procedure has to lead back into the control's normal handling, so that WM_SETTEXT passed through actually sets the text. After DestroyWindow, the C++ object should be freed once messages are pumped, and UnregisterClass should then succeed.

Dialogs have a related gap. TDialog does not handle WM_NEXTDLGCTL, so a program that moves focus that way gets nothing. I plan to override DefWindowProc in TDialog. When LOWORD(lp) is set, wp is the target control; otherwise GetNextDlgTabItem from the current focus picks it, going backwards when wp is nonzero. Then the focus is set and the override returns 0. The dialog test's expected killfocus events double, because tabbing away from the edit also takes its focus.

For the window tests, I want one case that registers a class with flags and extra bytes and checks that a second RegisterClass fails. It should create the window using a different letter case of the class name and check that WM_USER returns the procedure's value, that GetClassName gives the registered spelling, and that FindWindow finds it. It should also check that SetWindowText on multibyte text is kept by the default handling and that an EDIT child is found by id. It then subclasses the edit so WM_CHAR is swallowed while WM_SETTEXT still lands. Destroying the parent must also destroy the child. A log must record exactly create, size, user, swallowed and destroy in that order; that order shows WM_CREATE now arrives.

The second test ties the message pump to waiting on a child process. A response-table window writes a flag file when it handles a posted WM_USER + 7, and a shell loops until that file appears, then exits with 3. win::RunProgram driven by owl::MessagePump has to return 3. It can only return if the posted message was dispatched during the wait, so a blocking wait would hang the test rather than pass it. I need to check that RunProgram really takes a pump this way. The test also pulls in fstream, the temp host root helper and the runtime header.